The SerialDevice member fields still use the trailing-underscore style, such as backend_, handle_ and read_interval_. The rest of the class is moving to an F-prefixed field naming convention. GetTimeouts in this file should read the stored timeout fields under their new names so that it keeps compiling and stays consistent with the class.

GetTimeouts fills a CommTimeouts from five atomic members: read_interval_, read_multiplier_, read_constant_, write_multiplier_ and write_constant_. It loads each value and returns true. The class's fields are being renamed across the header and both backend sources, for example handle_ to FHandle and backend_ to FBackend. Once the header declares the new names, this shared file stops compiling unless its accesses follow. The matching names are FReadInterval, FReadMultiplier, FReadConstant, FWriteMultiplier and FWriteConstant.

The change is purely a rename. The loads stay atomic, the field-to-struct mapping is unchanged, and the function still returns true. I keep the plain .load() calls rather than touching memory order or restructuring anything, so the behaviour is exactly as it was. SetTimeouts in each backend stores into these same fields, so its store calls need the same new names; I still need to check every writer across the backends. No new test logic is needed. The existing timeouts round-trip check, set then get returning what the caller asked for, should keep passing on both platforms once everything builds.